When a camera feature file repeats a feature name and an earlier feature name on the same line contains a backslash, the duplicate-name warning points one column too far right. The warning's column should be where the repeated element actually starts, so users can jump to it.

The duplicate check in the tool reports a line:column for the second declaration. For the input with two Float elements both named a\b on one line, the expected text today says 2:21. The first element, from its opening angle bracket to the closing one, takes 19 characters, so the second one starts at column 20. Column 21 is one past that. The only unusual character before it is the single backslash in the first name. So the column probably comes from a buffer or length where the backslash counts twice, for example after the name is escaped for the message (which does print it as a\\b). Escaping for display is right for the message text, but it must not leak into position counting.

I want columns measured on the raw file characters, and the message to keep its escaped name. The CameraFeatureFiles test case then expects 2:20 while the message text stays the same. The other cases in the table should keep their columns, since their names have no backslash.